Dragging a seal-library entry from the library column, or a .yzl file, onto an open page does nothing today. It should drop in as one undoable step, centred where it lands, with progress shown while it loads. Dropped documents should still open as before, through the main window.

The page's host interface, PageHost, currently offers things like the seal popup menu and double buffering, but nothing a page needs to take a library drop. The page has no progress display of its own to pass to a library insert, and it has no way to recognise the drag format the library column uses for an entry's path. The main window already has a progress() method, though it is not yet a virtual override of anything. So I add two virtuals to PageHost. progress() returns a function-local static NoProgress by default. libraryItemFormat() returns an empty string by default, meaning "no library drags". That way, hosts without a library, including test hosts, need no changes, and only the main window overrides them. Including progressdisplay.h here is required because the default body names NoProgress.

A test should drop a saved .yzl onto the viewport at a known point. It should then check that exactly one seal is added, centred on the drop point in millimetres. It should check that the undo stack holds exactly one step and that undo clears the page. It should also check that a dropped .dyz document is refused by the page, so the main window can handle it.